The golden test compares the files compiled for each campaign mission against stored expected files. The lookout include writes its own full path, so its text depends on where the test writes its output. That path differs by machine, by temp directory and between the SQLite and Jet runs, so the expected files cannot match. Wherever the output folder sits, the comparison should come out the same, with the expected files holding a fixed placeholder in its place.

Today `CompileMission` compiles into an `output` folder, reads every file back with `ReadFolder` and adds the transcript. The bytes go into the comparison untouched, so a file that embeds the include's own full path carries the scratch directory in it. The scratch directory is also built from `::testing::TempDir()` plus a per-mission name, and the SQLite and Jet runs use different subfolders, "sqlite" and "jet", so even the two readers would produce different text. I want to rewrite the output folder's text, `out` followed by a slash, to "OUTPUT/" in every file after reading it back, transcript included. That keeps the compiler writing a real path, which it has to do, and makes only the test's view location-independent. Stored golden files then hold "OUTPUT/" where the folder stood. Regenerating through the same `CompileMission` writes them that way too.

I also want both readers to write into the same `scratch / "out"` folder, and to take the scratch root from the project's own `quorvane::testing::TempDir()`, so the two runs make comparable text. The Jet run only starts after the SQLite result has been compared or regenerated, so reusing the folder should be fine, though whether `ReadFolder` could pick up leftovers from the first run still needs a look. Every occurrence in a file has to be replaced, not only the first. The search must resume at the replacement point so it does not loop.

Path splitting elsewhere probably wants to go through `std::filesystem` as well, so that the folder text is formed the same way on every platform. The test should pin down that a file naming the output path compares equal to its golden copy holding "OUTPUT/".